When a steep (96 dB/oct) high or low shelf is glided toward Nyquist and back with the engine waiting for each design, as offline renders do, a low 200 Hz tone passing the band can kink audibly. Designs that sit close together in setting there have sections that lie far apart, and a plain ramp over one control interval between them bends the tone. The click tests do not catch this. They only run at 48 kHz and have no steep-shelf glides near Nyquist. Such glides should pass without clicks at both 44.1 and 48 kHz, and tests should guard that.

Today `ChangesGlideWithoutClicks` runs each case from `glideCases()` through `expectGlidesWithoutClicks`. The test prepares the engine with `setWaitForDesign(true)` and renders a 200 Hz tone with the change at sample 8000. It checks two things. The tone's largest curvature before the change must be within 5% of the tone's own bend. After the change it must stay below 1.75 times that bend. The sample rate is fixed at 48000 inside the helper. Steep shelves near Nyquist appear only in the test that varies which blocks the worker answers. That test builds them with a local `steepShelf` lambda, so the offline-style path is never tested on the designs most likely to misbehave.

The problem sits near Nyquist. Two steep shelf settings a small step apart can produce sections whose poles and zeros lie far apart. A ramp of coefficients over one interval between them passes through filters that neither design represents, and that kinks even a tone far below the shelf. I want this path to handle such steps differently: pair the sections for a quiet ramp over whole intervals, or cross-fade between the two designs when no ramp as long as a fade would pass unheard. The work for that belongs in the band filter. It also means an offline band no longer plays the refined design at every control update, only once its ramp or fade has ended. So the offline near-Nyquist test has to relax its per-block equality check. It should compare whole filter responses rather than section by section, because pairing may reorder the sections. The change to this file is the part that pins the behaviour down.

First I move `steepShelf` to file scope, so the glide test and the worker-blocks test build the same bands: a bell at Q 5 turned into a shelf at slope 96. Then I add a list of steep-shelf glides:
- high shelf at +9 dB from 6 kHz and from 12 kHz up to 21 kHz, and from 21 kHz back down to 6 kHz;
- low shelf at +9 dB from 6 kHz and from 12 kHz up to 21 kHz.

Together these cover a large jump, a short jump near the top, a descent, and a low shelf whose boost lies on the tone itself.

`expectGlidesWithoutClicks` gets a sample-rate argument defaulting to 48000. The existing cases keep their call unchanged, and the new cases run at both 44100 and 48000. The lower rate matters because 21 kHz lies much closer to its 22050 Hz Nyquist, where sections crowd hardest. A trace naming the case and rate tells failures apart. I keep the 1.75 bound as it is, since a click would still stand far above it.

I also want the failing assertion to report the ratio of the measured bend to the tone's own. Without that, tuning the handover in the band filter means guessing how close each case came.

On edge cases, 21 kHz stays below Nyquist at both rates, so every design is valid. The engine is prepared per case with a 512-sample block and one channel, so no state carries over from one glide to the next. The low shelf at +9 dB lifts the tone before and after the change. The pre-change check compares against the tone's own bend, so it should still hold. I will need to confirm that the low-shelf cases sit inside the 1.75 margin once the handover is in place, and not merely fail for their steady gain.